Saving recovered files leaves misleading results in the destination. A file that is skipped partway, or that fails because the destination fills up, stays behind as a short file under its real name. A file saved with zeros in place of unreadable sectors is counted as completed, and nothing records which bytes are missing. If the target name is already a folder, a FIFO or a symbolic link, the save writes into it or replaces it. Names read off the disk can also carry control characters and direction overrides. Only whole files should appear under their names. Damaged files should be counted and described as incomplete. Things that are not regular files should be left alone.

Today the destination file is opened with fopen on the final path in "wb" mode, and bytes go straight into it. When the user presses Skip on the second block, the file stays on disk with 2 × 512 bytes, and the current test checks exactly that. A destination that fills up is reported as a write failure. Whatever fitted still sits under the real name, though, and later it looks like a saved file. The existence check is an lstat that only asks whether anything is there, so it does not tell a regular file from a directory, a FIFO or a symlink. Once the replace policy says YesToAll, the fopen follows a link or opens a pipe and blocks on it.

The core fix is to write each file under a temporary name and rename it into place only when it is whole. Skip, Stop, a write failure and a full disk then become one case: the copy is dropped without being finished and its temporary is removed. A copy that is dropped without finish() always deletes its temporary. That covers every early return without separate cleanup on each path. The destination file wrapper moves into its own unit so the NTFS save can share it, and it can open relative to a directory descriptor, creating just the last component inside an already open destination folder.

Before anything is opened or renamed, I classify what lies at the path as nothing, a regular file, or something else. I use fstatat with AT_SYMLINK_NOFOLLOW so that a link counts as itself, not as its target. "Something else" goes to the error-writing prompt, whatever the replace policy says. With Skip as the fallback, the directory, the pipe and the link are still there afterwards, and the folder holds exactly those three entries and no leftover temporaries.

Bad sectors need their own outcome. A file whose unreadable sector was skipped and zero-filled is not completed. It is incomplete, and it should say which byte ranges are missing. So the per-file note gains a list of missing ranges, and the outcome gains an Incomplete kind and a filesIncomplete counter next to filesCompleted. Every existing note call, such as the one in errorWriting, needs the extra empty field. On the NTFS side, runs that stop short of the stated size should also give an incomplete file, with the missing tail recorded as a range. That probably comes from the same accounting.

For names, safeComponent already maps the empty string and slashes. It should also replace control characters and Unicode direction overrides with "_", while leaving ordinary UTF-8 such as "é" alone. The name on screen and on disk then matches what the file actually is.

The tests should pin these down. After a skip, the output directory is empty, with nothing under the real name or a temporary one. After Stop, the later file does not exist at all. The bad-sector file is kept with zeros at offsets 512 through 1023, counts 0 completed and 1 incomplete, and has one note with missing range {512, 512}. The full-destination case leaves only the one file that fitted in the mount point. safeComponent turns an escape sequence, an accented letter and a right-to-left override into "_[2Jé_gpj.exe". The directory, FIFO and symlink each raise one prompt, three in all, and survive untouched.